When the test page never answers a JavaScript query, or the tiles never finish loading, the offline map test carries on quietly with an empty value or a half-loaded picture. That makes failures hard to trace. A timed-out wait for a page answer should leave a visible warning that names the expression.

Right now pageValue runs the expression through runJavaScript, waits up to 10000 ms with QTest::qWaitFor and ignores the result. On a timeout it returns an empty QVariant, and nothing says the page never replied. An empty value then looks like a wrong answer, for example a points count that never matches, so anyone reading the log can't tell "page is stuck" from "logic is wrong". The fix is to check qWaitFor's return and, on false, print a qWarning that includes the expression. I keep the return of value_or(QVariant()) so callers behave exactly as before. I use a warning and not a failed assertion because pageValue is polled inside other qWaitFor loops, and one missed answer shouldn't abort a test that could still recover.

The wait for every tile to be loaded or failed is deliberately best-effort. I cast it to void and make the comment say that a tile still pending will simply show in the picture, so it's clear the ignored result isn't an oversight. The tile-timing wait in the other file gets a warning of its own on timeout. A check should confirm that a timed-out query produces the warning and still returns an empty value.